The software coverage path spends much of its time on per-pixel scalar work for clips and masks. A clip's coverage is read between its pixels one pixel at a time. Rows below that read the same two coverage rows, as happens when a clip is drawn larger than its coverage, redo the horizontal interpolation every time. A mask read exactly on its pixels still goes through a plain per-pixel loop. These paths should run at vector speed where the CPU allows it. Every coverage value must stay exactly the same double as now, so that rendered bytes do not change.

Today this file has one job: computing a mask row read between its pixels. For each pixel it blends the red bytes of two mask rows at two columns with weight fx, blends the top and bottom results with fy, divides by 255 and multiplies by the opacity. It writes the result into k. There is a scalar loop and an AVX-512 (f+vl) version that handles eight pixels at a time and finishes the tail with the scalar loop. A dispatcher checks the CPU once through a static flag. That covers masks only. A clip's level is laid over an existing coverage as k = level × k, clip after clip. That needs the same interpolated level, but multiplied by k[i] in place of the opacity, and nothing in this file does it.

The simplest route is to reuse the vector kernel and not write a second one. I will make the scalar and AVX-512 kernels templates on a PerPixel flag. The factor becomes k[i] (loaded with loadu in the wide path) or the broadcast opacity. The dispatcher becomes a template, InterpolatedMaskRow calls it with false, and a new clip entry calls it with true and passes an unused opacity of 0. The operations and their order stay the same, so the mask path keeps its exact doubles. The clip path matches CoverageRow's product order: level first, then times k. It reads k[i] before overwriting it, and the tail loop must start where the vector loop stopped.

For clips drawn larger than their coverage, several draw rows read the same two coverage rows. Here I will split the work. One pass computes top and bottom per column, and a second pass does ((bottom·fy + (1−fy)·top)/255)·k per row. Those are the same doubles as the fused form. I will write the second pass plainly and let the compiler vectorise it. A division is correctly rounded either way. Contraction into FMA would change results, so the build's floating-point settings need a look to confirm contraction stays off. The caller has to keep these cached rows and know when they are still valid. That probably lives in the row scratch, keyed by plan and line pointers.

For a mask read on its pixels, with fx exactly 0 and consecutive columns, the level is just byte/255 × opacity. The vector form avoids the division. b/255 equals b's eight bits repeated without end, so I replicate the byte to fill 64 bits, convert to double with round-to-nearest, and scale by 2^-64. The claim is that the bits beyond 64 never change the rounding. That needs avx512dq for the unsigned 64-bit conversion, so this path gets its own dispatch flag checking avx512f and avx512dq. Each step loads 64 bytes, which is sixteen 4-byte pixels, and masks each 32-bit lane down to its low (red) byte. The two halves each become eight doubles. The loop runs only while i + 16 ≤ n, so it reads nothing past the row. The remainder and the fallback use the scalar division.

The scaffolding follows the existing kernel: the -Wmaybe-uninitialized suppression around the AVX-512 code, and _mm256_zeroupper before falling back to scalar code. The header needs declarations for the new entry points. The planning code must find out whether the mask's inside columns are consecutive, and whether a clip's inside columns form one run, before these fast paths can be picked.

Tests should pin down bit equality. Pass every one of the 256 bytes through the replicated-byte path and compare each with double(b)/255, across several opacities. Check the clip product against the scalar form on row widths that leave remainders after multiples of 8 and 16. Check that the two-step interpolation gives the same doubles as the one-pass kernel.